Filter lists that contain script or database nodes cannot be loaded properly today, because those node classes are not known to the node registry. Loading such a list should rebuild those nodes as working objects, not drop them or turn them into placeholders, so existing lists keep their behaviour.

registerNodeClasses fills the registry by calling registerClass for each concrete node type, among them TSortObject, TMathsObject and TDeleteColumnsObject, and then calls registerPlaceholderClasses with a factory that builds a TPlaceholderObject from a NodeClassName. Script and database nodes are missing from the explicit list, so their names are probably handled only by the placeholder path, which stands in for the node without running it. The fix is to include the scriptnodes header and register TScriptObject and TDatabaseObject under those exact names, next to the other real types. I keep them above the placeholder call, because that call probably covers whatever names are still unregistered, and it is the natural point in this function for real types.

The registered strings have to match the class names stored in saved lists exactly. I still need to check that the placeholder name list does not also claim these two names, which could clash. A test should save and reload a list with each node type and check that a real TScriptObject or TDatabaseObject comes back, not a placeholder.